The container tests check that saving and loading round-trips a lump tree, but nothing fixes the exact bytes the writer produces. A change in field order, flag encoding, name padding, or how world-relative matrices are stored could go unnoticed as long as reader and writer drift together. There is also no check that a saved level carrying an octree is rejected cleanly when the file is cut short at any point. I want tests that pin the written layout byte-for-byte and confirm that every truncated level fails with the usual container error and leaks no lumps.

The existing round-trip test, SaveThenLoadGivesTheSameTree, only proves the writer and reader agree with each other. If both move in step, for example by swapping two fields, it still passes, and files written by older builds would no longer load. So I want a test that compares the file from bz_Lump_SaveCNT against an independently built expected byte sequence. The file's Bytes builder, with Header, Start, Tag, Text and U32, already describes records in the reader-side tests, so I can reuse it for the expected output rather than hand-writing offsets.

The tree needs to exercise every encoding choice in a single file. On the root I set every flag bit that gets saved, plus a translation and a userWord of 0x01020304, which catches byte-order mistakes. Under it goes a model lump whose model name is 31 characters, expected padded to 32, and whose lump name "SixteenCharName!" fills the name field exactly. That lump has a negative matrix entry and BZ_LUMP_MIRRORED. Next comes a transient lump, which must not be written, so the root's child count should be 2, not 3. Last is a BOUNDS lump marked BZ_LUMP_WORLD at world position 4,2,3. Because the parent sits at 1,2,3, it should be stored as 3,0,0 relative to the parent. The expected flag lists follow the comment that saved bits are written in the order 1 to 7 and then 11. The root carries 1 through 6 and 11, and the mirrored model carries 7. The world lump's own flag should not appear in its written flag list.

For the comparison I check the sizes first. Then I use std::mismatch and compare the first differing offset against the shorter length. That way a failure reports where the bytes diverge instead of dumping two vectors, which is why I need <algorithm>. To read the file back I add a small helper built on fopen and fgetc, which needs <cstdio>. It returns an empty vector if the file is missing, so the size check then fails plainly.

The second test covers truncation of a realistic level. I build three spaced model lumps under a root, call bz_Lump_BuildOctree, save the tree, and destroy it. I first confirm that the whole file reads back through bz_Lump_ReadContainer with a non-null octree, so the truncation cases are really cutting an octree-bearing file. Then, for every prefix length from 0 up to one less than the full size, I copy the prefix into its own vector. Reading into an exact-sized buffer means any overrun past the cut lands outside the allocation, not in the leftover bytes.

Each truncated read must return nullptr and set bzgLastError to 59, which I reset to 0 before each attempt so a stale value cannot satisfy the check. It must also bring bz_Lump_GetTotalCount back to the fixture's lumpsBefore. That last check matters most for octree data: a failure partway through should free any lumps and partial octree already built. I use ASSERT on the count so one leak stops the loop instead of producing a cascade of follow-on failures.

Both tests run inside ScopedTempDir, so the files land in a throwaway directory. If either test fails against the current writer or reader, that points to a real inconsistency to fix, either in the container code or in the expectations. Which exact encoding is intended would still need a look at the reader's parsing.